The supplementary range dialogs currently put the keyboard cursor straight into their entry field when they open. Instead, they should open with the focus on the dialog window itself, so the user clicks into the entry before typing. The other range dialogs should keep today's behaviour.

Right now every RangeDialog builds its prompt, entries and confirm controls in the constructor and never sets focus explicitly. When the window is activated, the focus probably goes to the first entry. That is the right default for most specs in kDialogs. The supplementary ones, produced by supplementary_dialog(), are meant to keep focus on the window, with the user clicking into the entry first. I can't just skip the entries' focus policy globally, because the other dialogs rely on the entry getting focus.

So I'll add a per-spec boolean to RangeDialogSpec, entry_takes_focus, defaulting to true so existing specs are unchanged. supplementary_dialog() sets it false next to entry_chars = 4. At the end of the constructor, after all the builders run, a spec with the flag false calls setFocus() on the dialog itself. Doing it before the window shows means activation keeps focus on the window instead of handing it to the first entry.

A test should open one supplementary dialog and one ordinary dialog. It should check that the supplementary one's focus widget is the dialog, and that the ordinary one still focuses its first entry.